When the media agent's host deletion fails because the client name is not in the database, the facade's code is set but its error text is left as it was, which may be empty or stale. Any failing call should leave a consistent code, database-error flag and non-empty catalogue text that callers can read at the call site.

Today `setOwnError` in `ZQMMDBMediaAgent` writes `m_errorCode`, clears `m_bDBError` and fills `m_errorString` from the catalogue itself. This copies what the shared `zqSetCode` helper already does, so I am making it a one-line forward to `zqSetCode(*this, code, false)`. That keeps the flag false, as it was before. In `readHostToDelete`, the "no such host" branch assigns `m_errorCode = kErrNoSuchHost` directly. The flag and text therefore keep whatever an earlier call left, which breaks the rule that a failing call's text is never empty. I am routing that branch through `setOwnError` rather than setting the three fields inline.

Other facades are moving their bare `m_errorCode`/`m_bDBError` assignments to `zqSetCode` in the same way. The rest of this file probably still needs a look for direct assignments. A test should check that deleting an unknown client leaves `kErrNoSuchHost`, a false database flag, and its non-empty catalogue text.